The end-to-end job tests repeat checks that are already made elsewhere in the suite or that belong to lower-level tests. Every extra job costs a full run against the backup site. Each behaviour should be pinned in one place, so the suite can shrink without losing coverage. One such case is the first incremental job with no earlier snapshot.

The test FirstIncrementalJobHandsOverTheWholePath starts the site, writes two files and runs job 41 with --incremental and jsonl output. It expects exactly one change line. That line has the key ("new", "dir", backup_), mode 0x4000, and both new_dir and exists set. The test also looks for "Run SnapDiff Scan is disabled. Snapshots may be unavailable." in the log. This is the no-previous-snapshot path. My guess is that the surrounding job tests already pass through it: ThreeJobsListTheChangesMadeAndRetireTheFirstSnapshot probably begins with a first job, and the snap client's own tests probably cover the whole-path hand-over. If so, this test adds a site run and no new coverage, so deleting it fits the pruning being done across the suite.

The other option is to fold its assertions into a neighbouring test, as the password checks are being merged into one test. I would only do that for an assertion nothing else makes. Before deleting, I still need to check two things: that the one-new-directory line for the backup path, including its 0x4000 mode, is asserted somewhere, and that the SnapDiff log message is checked by some other test. If either is missing, I move that assertion into an existing job instead of dropping it. I also need to confirm that no other test relies on job number 41 or on this test running first. After the deletion, the whole file should still pass on its own.